The demo server only speaks plain text, while the client can now ask for a TLS connection. That leaves nothing local to test it against. The server should accept a certificate (chain) file and a key file on the command line, as `--tls CERT KEY`, and run the same game inside TLS.

`parseOptions` walks the arguments and reads single values through `takeValue()`. That helper also accepts an inline `--name=value` form. It does not fit here because `--tls` needs two values. So I read the two arguments after the flag directly and advance `i` past both. I reject the inline form, since `=` can carry only one value. I also reject the case where fewer than two arguments follow (`i + 2 >= args.size()`) and the case where either value is empty. All of these fail with a plain "--tls takes two values: CERT KEY". I use that instead of `badValue()`, which probably speaks of a single value.

The values go into new `tlsCertificate` and `tlsKey` fields on `ServerOptions`. `main` then uses a non-empty certificate path to build the TLS context before listening and to wrap each connection. The usage text needs a line for the flag.

Tests should check several cases:
- `--tls a b` sets both fields.
- Options after it still parse.
- A missing second value fails.
- An empty value fails.
- `--tls=a b` fails.